The tool's `path_of` builds a node's key path by walking parents and escaping `.` and `\` in dictionary keys itself. The key path parser elsewhere applies its own escaping rules. Spelling and splitting should come from the store alone, so every path a message prints parses back to the same node and the two sides cannot drift.

Today `path_of` walks from `node` up to `root` through `orvex_get_parent`. For each step it records either the array index from `orvex_array_get_item_index` or the dictionary key from `orvex_dict_get_item_key`, escaping `.` and `\` with a backslash. It then joins the parts in reverse with dots and returns "the root" when there are none. That escaping duplicates what the store's own path routines do. The KeyPath parser is being switched to `orvex_path_part`, so any mismatch would print paths that cannot be read back in.

I'm replacing the walk with `orvex_path_of(root, node)`. The result goes into a `unique_ptr` with `std::free`, and is copied into a `std::string` on return. I add a `node == root` check up front so "the root" still comes back without a store call. A null result gets treated as out of memory and turned into `std::bad_alloc`. That assumes null only means allocation failure, which still needs checking against the store's contract. This file probably needs `<memory>`, `<new>` and `<cstdlib>` included. A test should round-trip a deep path that has a number index and a key containing spaces or commas.